Match seats from Python today take only a network index or "random". We want "heuristic" accepted as a seat too, so networks can be measured against a stronger, deterministic-minded engine opponent than uniform random play. Error messages should list it as an option.

Right now read_player accepts an int as a network index. It also accepts the string "random", which maps to Player{PlayerKind::kRandom, 0}. Any other string raises ValueError saying it expected a network index or "random". A non-string, non-int raises TypeError with similar wording. The engine is getting a heuristic seat: a new PlayerKind::kHeuristic, and MatchBatch::engine_move routes it to the heuristic player that each Match carries. So the Python boundary has to be able to name that seat. Otherwise nothing can reach it.

The smallest fit is one more string comparison next to "random", producing Player{PlayerKind::kHeuristic, 0}. The index field is unused for engine players, as with random. Both error messages need to list "heuristic" so users can find it. A test should check that "heuristic" is accepted, that an unknown name still raises ValueError naming the entry and listing all three options, and that a wrong type still raises TypeError.